Several test and source files no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and at least one include block is out of sorted order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want the affected files, including the Meter120 tests, brought into line with what the formatter produces, so the tree is clean under a format check. Test behaviour must not change at all.

The Meter120 test file has a few statements that are now longer than the column limit. The Cases initialiser in DemoLayoutWithoutLabels packs three value/needle pairs onto one line after the closing brace of the struct. The same happens in DegenerateSetUpsPaintOnlyFiniteGeometry with four named cases. One entry of the face-case table, "TransparentBackground", has a lambda that runs long. The ExpectFaceFollowsEveryProperty call is hand-aligned under its opening parenthesis and spreads its excluded-property list over two lines. The OnArrow lambda in ValuesReuseTheFaceAndHandlersAnswerEveryPaint sits on a single over-long line. None of this is wrong as C++. It is simply what the formatter would no longer emit, so the file is noisy to touch.

The cause is the formatter configuration, not the code. Clang-format's output depends on the column limit, and these lines were laid out for a wider limit than the one in force now. The sibling files (the HVMeter tests, the Slider tests and the drawing code with DrawHub and the text Draw helper) show the same pattern. In one of them, "support/Golden.h" also sits out of alphabetical order in the include block. So this is a sweep across files, not a fix to one place.

I will let the formatter's own layout decide each case rather than hand-wrap to taste. Otherwise the next format run would just rewrite my choices again. That means accepting a few shapes that look slightly odd. A braced list without a trailing comma either wraps after the opening brace or goes one element per line, aligned under the first. The two Cases arrays in this file differ in which of those the formatter picks. The long lambda in the face table moves to its own line under the name string. The OnArrow lambda gets its body on a separate line. For the ExpectFaceFollowsEveryProperty call, the formatter prefers breaking after the open parenthesis over aligning under it, because that fits the excluded-name list on one line. I won't add trailing commas or restructure tables to get prettier output, since that would change tokens and go beyond formatting.

The main edge case is making sure nothing semantic moves. The expected needle coordinates, the case names and widths, the list of excluded property names and the lambda bodies must stay token-for-token identical. That includes the comma expression inside the TransparentBackground lambda, which I must not "fix" into two statements here. Other files may need the same treatment, and I still need to check them with the formatter rather than by eye. The Slider test file in this batch also carries a new degenerate-geometry test, and I should confirm that test is formatted consistently too.

No new test is needed for a pure reformat. What should hold is that the existing Meter120 tests compile and behave exactly as before, and that a formatter check over the touched files reports no further changes. That check is what keeps the tree from drifting again.